Finish the rename of the test helper's texture description type. It is now TextureLayout, its per-face entry is FaceLayout, and the old TextureSpec and FaceSpec names should not remain anywhere. This cache test still refers to the old name and needs to follow, so the suite uses one consistent vocabulary and still builds.

This cache test imports tarsk::test::TextureSpec with a using-declaration. Its helper writeValued builds a single-channel texture on a quadGrid of nfaces by 1 at the given res. The texel lambda encodes value plus the face index plus a small per-texel offset, and the result goes to tarsk::test::writeTexture. The shared test helper's description type is being renamed to TextureLayout (with FaceLayout for faces), and the writer-edit, writer-format and concurrency tests are moving to the new names. Once the old names go, this file will not compile until it switches too. So I retarget the using-declaration to TextureLayout. I also rename the local variable from spec to texDesc, matching what the other tests use, so no reader takes it for the old type.

This is a pure rename. The fields set here (numChannels, faces, texel) and the writeTexture signature stay the same, so behaviour and the texel formula are untouched. I still need to search the project for any leftover TextureSpec or FaceSpec uses, including the helper header itself. No new test is needed. The existing cache tests passing unchanged is the check.